The TCP test peer in the test helpers assumes the network terminal connects exactly once. A terminal applying its settings may open a second connection. When that happens, the peer keeps reading from and writing to the first, stale socket. Tests that drive a network terminal then wait out their timeouts or see the wrong bytes. The peer should always use the newest connection the terminal made, and it should discard data left over from earlier ones. Tests should be able to see how many connections arrived.

Today TcpPeer::accept waits until the server has a pending connection and takes only that one. After that, read, drain and write all go through socket_ with no further check. If the terminal reconnects while it applies its settings, the new connection sits in the server's pending queue and is never picked up. The peer keeps talking over a socket the terminal has dropped. read waits its full timeout, drain returns nothing, and write can succeed on a dead socket. There is also a crash risk: read, drain and write dereference socket_ with no check, so calling them before accept succeeds would fault.

I'll put the adoption logic in one private helper, adoptNewest. It moves through every pending connection, keeps only the last one, and clears received_ each time so stale bytes from an older connection never leak into a result. It returns whether any socket exists at all. accept then becomes a wait on that helper. read folds the same helper into its wait condition, so a reconnection that happens mid-read is still picked up, and it only reads when a socket exists. drain and write call the helper before touching socket_. I considered connecting to QTcpServer::newConnection instead. Polling inside the existing WaitFor loops keeps everything synchronous and matches how the rest of the helper already works.

A connection counter, exposed as connections(), lets a test assert how many times the terminal connected. That is useful to pin down whether applying settings reconnects. One edge case: bytes already read from an old connection are dropped when a newer one arrives. That is intended, since the terminal no longer uses that connection. Existing tests such as the drop test, which calls accept and then drain, should keep working. It's probably worth also running a test where the terminal reconnects before the peer writes, to check that the write lands on the live connection.